The error messages the saved-report code produces are fixed English strings. This covers a damaged or unreadable report file, a report saved by a newer version, write failures, failures to create or commit the output file, and the description of the file being read ("a saved report"). A user running Varnel in another language still sees these messages in English, even where the rest of the interface is translated. These strings should go through the translation system like other user-facing text, so translators can pick them up and users see them in their own language.

The prepared-report code builds every user-facing error with QStringLiteral. That covers the damaged() helper the reader throws, newerVersionMessage(), the "Cannot write the report: %1" failure in save(), the create and commit failures in saveToFile(), and the "a saved report" label handed to InputFile::read in loadFromFile(). QStringLiteral is a compile-time constant, so translation tooling never sees these strings and they always come out in English.

PreparedReport is plain data, not a QObject, and damaged() is a static helper on the reader class while newerVersionMessage() is a free function. tr() isn't available in those places, so I'll use QCoreApplication::translate with an explicit "PreparedReport" context. That needs a QCoreApplication include. Using one fixed context for the whole file keeps every string here in a single group for translators. It also matches how the neighbouring files are being handled, each with its own context such as "RichTextFile" or "ReportPainter".

Placeholders have to stay as %1 and %2 inside the text that gets translated, with .arg() applied to the translated result. That way translators can reorder or reword around the file name and the device or file error string. The escaped quotes around %1 stay as they are. The label passed to InputFile::read probably ends up inside a larger message built by InputFile, so its translation must read naturally in whatever sentence that code forms. I'll check how InputFile composes it. Translating at the throw site rather than at static initialisation matters, because translate() has to run after the translator is installed. Every one of these strings is built at run time, either when the error happens or when loadFromFile() runs, so that holds.

For tests, the English source text must come out unchanged when no translator is loaded, since existing tests probably match on these messages. A test should still check that a corrupted or truncated file throws the "not a saved report or is damaged" text and that a newer-version header gives the newer-version message. Optionally, installing a QTranslator with a "PreparedReport" entry should make the translated text appear in the thrown VarnelError.